Completing a week slows the screens down afterwards, and the effect grows with pool size. Scoring and ranking write one row per member, and each of those writes is a separate, literal SQL text. As far as I can tell, those one-off statements push out the statements the screens keep prepared on the pool connection, so with a pool of a hundred or so members the screens have to prepare their queries again.

Completing a week, recomputing winnings and recomputing season standings should use a small, fixed set of statements however many members there are. The stored results and rankings must stay exactly as they are now.

Today `ScoreWeek` calls `CountersSql(Table, WeekID, points)` for every member. That produces an UPDATE with each counter written in as a literal, followed by `RowKey`'s WHERE clause. When analysis is on, `AnalysisSql` adds a second statement with the analysis text quoted inline. `RankStandingsTable` does the same for Rank and Trail on every ranked row. The season ranking and the winnings loop build their texts the same way. Every call ends in `RunAction`, which passes the string to `db.Execute`. So one completed week yields roughly one or two distinct statement texts per member per table. My best guess is that the connection's statement cache is keyed by text and has a limited size, so those texts crowd out the screens' statements. I still need to confirm how that cache behaves.

The fix is to build the SQL once per table with `?` placeholders and bind values on each row. I'll create a query definition on the pool for that text and run it once per member. `RunAction` itself becomes "prepare, bind, execute" and gains a values argument. That way the single-row statements, such as clearing Rank and Trail or zeroing Winnings, also stop carrying WeekID in their text. I considered collapsing each table into one big UPDATE with CASE expressions, but that would reshape the ranking callback and the error reporting per member. Binding keeps the existing flow intact: one transaction and one statement count per row, and `modBase::SqlText` still set before the execute. One thing changes there: `SqlText` will hold the placeholder text, not the literal values, so error messages lose the values. The member and week still reach the message through `AtMemberAndWeek`.

For the counters, I'll generate the SET list from `WeekColumns()` so the column order and the value order come from a single place. The values vector has to follow that order exactly: PointsWon, PointsLost, PointsPerc, GamesWon, GamesLost, GamesPerc, TieDiff, TieWinnerPicked, TieUnderTotal, then WeekID and MemID. I still need to check that `WeekColumns` names precisely those columns in that order. The "decided" guard must remain, so a member with no games decided still stores zeros and never a percentage from a zero denominator. The analysis statement should only be prepared when `WithAnalysis` is set, so it lives in an optional. The prepared object closes its query in its destructor, so it has to be scoped to the run.

Several other places need the same treatment. The season row UPDATE becomes a fixed text, with a values function that keeps the odd ordering where TieAverage comes from `v[6]` ahead of `v[0]`…`v[5]`. The winnings UPDATE previously formatted the amount with `sql::Fixed(amount, 2)` and will now bind a double. `Share` already runs the quotient through `vb::Format` and `CDbl`, so the value is probably rounded already, but I want to verify that the stored Winnings don't change. Once that file no longer uses the SQL literal helpers, its include and the money-decimals constant can go.

For edge cases, bound text needs no quoting, so Trail and analysis strings containing apostrophes will now be stored as given. Integer and double variants must bind to columns of the same type the literals produced before. In particular, a PointsPerc of zero should still read back as "0".

The tests should cover two things. First, one test adds about 80 members, records the pool connection, prepares a screen-style query containing a marker value, completes a week and computes runners. It should then check that the marker statement is still prepared and that the week ranking is unchanged. Second, a test with a member whose every pick has confidence 0 should pin down a PointsPerc of 0 and the ranking placement that follows from it, in both week and season tables.